Replot does nothing for Lee diagrams and angle maps. A run with a graph code of 20 or above just ends, and the earlier result cannot be redrawn. Replot should redraw these diagrams from the colours their run stored, without recomputing, the same way it already redraws angle graphs.

Right now Replot::run checks graphCode >= 20 and returns Next::End at once. The comment there says the colours are not drawn yet, and the header says this version refuses these graphs. The other half of that work now exists: Form1::PlotLee redraws a Lee diagram from the stored leeRed1…leeBlue2 colours. It also checks the run's angle grid (leeGridStep, leeGridFirst, leeGridLast) and passes control to cmdNewPlot_Click when the requested range falls outside that grid. So I only need to call PlotLee in that branch and then end, and drop the header note that says these graphs are not drawn.

I will not repeat the grid or step checks inside Replot. PlotLee already makes that decision, and it hands off to New plot itself. Replot's existing checks above this branch, for stale results and for a changed wavelength count, step or radius, stay where they are. The branch still ends before the picture boxes are hidden, and that matters because PlotLee makes Picture1–3 visible. A test should check two things. A Replot after a Lee run should repaint the three panels without computing anything. A Replot whose x range lies beyond the stored grid should fall through to New plot.